The corridor is open at both ends. Behind the start, where the camera stands, and beyond the final blackboard, the level just stops. The player looks into empty space there and can walk out sideways. Both ends should be closed with proper end geometry, and the level's object count and messages should stay as they are.

Today buildCorridor records the first light, walks the block codes and places walls and boards through the sink. It finishes with the final blackboard, which is added via sink_.add. Nothing closes either end. I want a small helper that places an end floor and end walls at a position, turned to a facing. I call it once at the start cursor, facing scene::reversed(heading) so it sits behind where the camera stands, and once after the last block, facing heading, before the final board goes in. The end pieces must not go through sink_.add. That path puts them in the level's objects, which would change objectCount, naming and collision, and would also print the importer's string. So the sink gets a separate addEndPiece that keeps them in their own list. Their model classes also import silently.

Level then has to build side-wall boxes from the EndWalls pieces so the player can't step out sideways, and it has to apply texture filtering to them too. The builder test should check that four end pieces are produced. It should pin the end walls' z extent behind the start at 0 to 16 and the one at the far end at -64 to -48, and confirm that objects and printed messages don't change.